The two packet parsers, tagged and sync, sit together in one transport-layer unit, even though they only deal with wire framing and not with moving bytes. Frame layout logic should live with the rest of the protocol code, with each frame kind on its own, so transport code stops owning framing. The fuzz target, benchmark, parser tests and device code all need to follow without any change in parser behaviour. The fuzzer must keep checking both parsers against its reference models.

Right now the fuzz target includes transport/packet_process.h and names the parsers as zs::transport::CPacketProcess, CDoutPacketProcess and CDinPacketProcess. It feeds arbitrary bytes in pieces chosen by chunkSeed into each parser through runParser. It then compares the packets and the g_diagnostics count against taggedModel and syncModel. None of that logic depends on where the parsers live, only on their names and header. I am moving the parsers into the protocol layer as zs::protocol, with the sync and tagged parsers in separate units: protocol/sync_packet.h and protocol/tagged_packet.h. So this file only needs the two new includes and the new qualification in runParser and at both construction sites. The capacity-owning constructor for CDoutPacketProcess and the lent-buffer one for CDinPacketProcess stay as they are.

I considered leaving a forwarding header under transport so callers would not change, but that keeps the dependency I want to remove. I prefer to update every user now: the benchmark, the parser unit tests, GenDevice's parser members and accessors, and the wire tests. The fuzzer includes both headers because it drives both parsers through the shared CPacketProcess base. That base is probably reachable from either header, but I should confirm where it ends up being declared. The models and the abort conditions stay exactly as they are. The point is that the fuzzer, built against the moved code, still holds both parsers to the same byte-at-a-time framing. Any behavioural drift from the move would then show up as a mismatch.